When the service runs behind a TCP-level proxy or load balancer that passes TLS straight through, every request looks like it comes from the proxy's address. For connections from configured trusted proxies, the real client address should be used for per-client handling and reporting.

Today ServiceWorker wraps the inherited listening socket in a plain QSslServer. ServiceServer::handleRequest then builds the client address from socket->peerAddress() plus the X-Forwarded-For header, filtered through m_config.trustedProxies. That header only helps when the proxy ends TLS and speaks HTTP. A proxy that forwards raw TLS cannot add headers, so peerAddress is the proxy and every client collapses into one. The real address has to come from the connection itself, probably as a preamble before the TLS handshake. That means it must be handled at the server level, before QSslServer starts encryption. By the time ServiceServer sees a request it is too late.

So I am replacing QSslServer with a subclass that takes trustedProxies and requestTimeoutMs. ServiceServer will ask it for the connection's client through a static clientOf(socket) instead of reading peerAddress. Edge cases to cover:
- Only peers in trustedProxies should have their preamble honoured.
- Other connections should probably report their plain peer address.
- A trusted peer that never sends the preamble must not hold a connection open past requestTimeoutMs.
- X-Forwarded-For should still be applied on top of the result.

Tests should pin down each of these: a trusted proxy's preamble, an untrusted peer, the timeout, and the combination with X-Forwarded-For.